Every test fake that implements HoverControls carries its own copy of the mapping from each hover row to its designed rectangle (close, minimize, links, browser hotspots, about). The mapping is duplicated and can drift from the real layout. I want a single shared source for "the designed rect of a hover row" that test fakes can reuse directly.

Right now each fake's TestedRect has its own switch over HoverRow. Close maps to layout::kCloseButton and Minimize to kMinimizeButton. Link1 and Link2 map to kLink1 and kLink2. Back, Forward, Refresh and Print map to their hotspot constants. About and anything unmatched fall through to kAboutHotspot. Two test files hold the same table, and the production window probably needs the same answer. So any new row or renamed constant has to be fixed in several places, and a fake could quietly disagree with real geometry. I'll move the table into one free function, DesignedRect(HoverRow), declared in a new header, hover_layout.hpp. That header takes the place of the pair of includes form1_layout.hpp and hover_tracker.hpp. The fakes' overrides then become one-liners.

Keeping it a free function rather than a default virtual body lets fakes still override TestedRect when a test wants odd geometry. The new header must still bring in HoverControls and the layout constants, or the fakes stop compiling. About must keep acting as the fallthrough. A test should check that each row maps to the same constant as before, About included.